The CSV import benchmark has no way to time the import's check and store steps apart from the backup the import makes between them. Today it infers the backup's span through clock and notice seams, which ties it to backup details and a specially named database. I want the storing step callable on its own, with the same all-or-nothing behaviour, so measurements stay clean.

Today RunImport checks the rows, makes a backup, and then stores the bound rows. It stores them in one Transaction, with the insert statement prepared once and each row's values bound and executed. A failure rolls everything back and names the row, except that a failed commit sets rowNumber to 0 so it names no row. Success reports Imported with the count. The benchmark can only call RunImport whole. To leave out the backup, it measures the backup's span from the clock reading for its file name to its notice. That needs the store/Backup and Platform headers, a QDialog include, and a World::open that names the database "vozlog.fdb" and exposes folder().

I'll split the storing tail out as StoreCheckedRows(db, insertStatement, rows, progress) and make RunImport end by calling it with rules.insertStatement() and its bound rows. The body stays the same except that it reads from the parameters. Progress then reports rows.size() as the total, and imported is set from rows.size(). Splitting the function is simpler than adding a "skip backup" flag to RunImport, which would leak a test knob into the real import. The benchmark then runs CheckAll and calls StoreCheckedRows only when CheckAll reports no problems. After that, BackupSpan, folder() and the database-name parameter can all go. A test should pin down that a failing row rolls back and names that row, that a failed commit names no row, and that an empty row list still counts as Imported with zero rows.